When the host application drains card records slowly, the parse worker keeps waiting for queue room, yet the "held back" duration it tracks keeps restarting. Any batch that happens to find room at once ends the hold, so a host that takes records a batch at a time never accumulates a long hold, and the card's frame buildup goes unreported. Brief gaps between waits should not end the hold.

Today parse_worker tracks heldSince and held. Within a batch, each pass that finds the queue at or above cardToAppHighWater sets waitedForRoom, and on the first such wait while not held it marks held and stamps heldSince. When a batch finds room without having waited, held goes back to false. With a slow host whose callbacks take records in batches, the queue drops below the high-water mark for a moment after each callback, so some batches get room immediately and reset the hold. Every wait is then short and heldSince keeps moving forward, even though the card has been holding frames the whole time.

I want to judge continuity by time instead of by whether one batch happened to wait. I record lastWaitEnd when a wait ends with room, and at the start of a new wait I keep the existing heldSince if held is already set and the gap since lastWaitEnd is within kParseWaitReported (one second); otherwise I restart heldSince. I also do this only once per batch, on the first wait, rather than on every pass of the inner loop. The room-at-once branch no longer clears held; the gap check takes over that role. A test should pin down that waits separated by immediate-room batches under a second apart keep the original heldSince, and that a gap longer than a second restarts it. The comment above heldSince also needs rewording to describe the one-second grouping.